When the import folder holds a method set dated after today, for example from a station whose clock is set wrong, that set is taken as the newest. Its date is then recorded as the last import, so every genuine set dated before it is hidden from the start-up import for good.

Sets dated after today should be ignored when choosing what to offer, and their dates should never be recorded. Each one skipped should leave a line in the program's text log saying why.

The import and export dialogs should also open centred on the screen. At start-up they currently appear over the methods form, which is not shown yet.

At the moment `ImportEntry` asks `FindNewestSet(root)` for the dated sub-folder with the greatest stamp and opens the exchange dialog on it. Afterwards it writes that set's date to the config through `IniFile::Modify`, whatever the operator did. So one set dated years ahead wins every time, and its date becomes the last import. Any real set from before that date then looks already handled. Both `ExportEntry` and `ImportEntry` hand the dialog straight to `ThePrompter().RunModal(d)`, so its position depends on the owner, which is the methods form even when that form is hidden at start-up.

The real fix belongs in `FindNewestSet`. It should take a `today`, defaulting to the current date so tests can fix it. Any set whose date is after today goes into a new `Future` list on `TNewestSet` and is never a candidate. I compare by date, not by date and time, so a set stamped later today is still offered. If only future sets exist, the result stays at `BaseImportStamp()` with an empty name, the same as an empty folder. I could cap the recorded stamp or reject future dates only at the ini write instead. But then the dialog would still open on a bogus set, so filtering at the source is cleaner.

In the dialog code I log each skipped name through a `FutureSetNote` text. The note says the set is dated after today, that the automatic import does not offer it, and that no last-import date is recorded for it. It goes out through an `ImportLog` std::function that writes to `FileLog.WriteStamped` by default, so a test can capture the lines. `ImportEntry` logs right after finding the newest set. The start-up path that decides there is nothing to import also needs to tell the operator, so I expose `NoteFutureImportSets` for it. Start-up probably calls that only when it does not go on to `ImportEntry`, otherwise the note would appear twice; I need to check that when wiring it up. For placement, a small `RunCentred` calls `CentreOnScreen` before running the modal, and both entries use it.

Tests should cover several cases. With today fixed, a set from the day before and one late today are kept, and the late one wins. A set from tomorrow midnight and one years ahead end up in `Future`, and a folder of only future sets gives the base stamp. At form level, a future set alone starts no import, logs exactly its note, and leaves the last-import stamp at the base date. Adding a genuine older set then opens the dialog on that set, logs the note once, and records the older date. The dialog's frame centre should fall within a couple of pixels of the screen's available-area centre, both for start-up import and for export.